The editor tests read as long runs of one-line steps. The helpers that fill a text box, fill the item boxes and set the Roast-N-Hold check box cannot be chained the way Expect and Click already are, so each small scenario spreads over several lines. I want these steps to chain into one readable sentence per action. The layout check should also read a frame's caption without depending on one particular frame widget class. Several comments in the test file sit on their own lines and should be tightened. What the tests check must not change.

The fixture already chains its answer helpers: Expect returns the fixture and Click ends the chain, so "Expect(kYes).Click(...)" reads as one action. SetBox, SetItemBoxes and SetRoastNHold return void. Every test that types into a box and then clicks needs two or three statements, and CopyTo itself is three calls in a row. I want all three helpers to return EditorTest& so that calls like SetBox(...).Expect(kOk).Click(...) and SetRoastNHold(true).SetBox(...).Save(...) work. CopyTo then becomes one chain of two SetBox calls and a Click.

SetBox has one snag. It guards with ASSERT_TRUE(box->isEnabled()), and gtest's fatal assertions only compile in functions that return void. Once SetBox returns a reference, that assertion has to become EXPECT_TRUE. The failure is still reported with the box's object name. The difference is that the helper no longer returns early: it goes on focusing the box and typing into a disabled widget. That is acceptable, because the test is already marked failed and the typing does no harm. I'd rather keep that than split the helper into a void checker and a chaining wrapper, which adds a function for nothing.

SetRoastNHold currently calls setFocus on chkRoastNHold before sending Space. QTest::keyClick delivers the key to the widget passed to it, so the focus call probably isn't needed to toggle the box. Dropping it also stops the helper from moving focus as a side effect. This matters where a test relies on focus leaving a box at a specific moment. In SaveItemPaintsTheBadBoxesRed the comment says leaving the minutes box pads it first. Without the setFocus, focus stays on the minutes box after SetItemBoxes until the SetBox on txtHoldTemp or the Click, and leaving it is what pads it. I need to check that the key-filter test still passes. It disables and re-enables txtHoldTemp through SetRoastNHold, so it should.

In Looks, the caption of a frame comes from a qobject_cast to QGroupBox and its title(). I can read widget->property("title") instead. That covers any frame widget exposing a title property, and labels and text boxes keep their own paths. It also removes the QGroupBox include. Widgets with no title property give an empty string, as the old "" fallback did. Buttons are an edge case: before, a button fell through to "". Now it reads "title", which buttons don't have, so it should still be empty. The button caption is probably handled elsewhere in Looks, and I should confirm that.

The rest is tidying that follows from chaining. The call sites in the configuration, bad-box, key-filter, leave-item, roast-menu, failed-save and copy-to tests collapse into chains. The comments above SetBox, Read and MenuImage move onto their code lines, and the one above the layout table shrinks to one line, keeping the same meaning in fewer words. The trailing comments have to stay short enough to fit next to longer chains.

No new test is needed, since this is a refactor of the fixture. The existing tests must still pass unchanged. The points most worth watching are the tab-order test, which compares each control's look string from Looks against kLayout including the frame captions, and the tests whose red-box and padding expectations depend on when focus leaves a box.